The command handlers for topics, search, contacts, preferences and capture all take the whole parsed `Cli` object, even though they only read the shared global settings from it: output mode, remote context and timeouts. Because of this, every command implementation depends on the complete command-line definition, which couples unrelated commands and makes them hard to call or test on their own. The handlers should depend only on the global options and on their own command's argument types. Behaviour, output and error messages should stay exactly the same.

Right now the topics handlers (`post_topics`, `query`, `activity`, `run_topics`) take `const Cli&`. From it they read only what feeds `remote_context_with_timeout` and `cli.effective_output()`. The same holds in the search, contacts, preferences and capture files. These files reach the `Cli` type and their own argument structs such as `TopicQueryArgs` and `TopicCommands` through "commands/request.hpp", so they depend on more than they use.

My plan is to narrow the parameter type to `GlobalOptions` and leave the parameter name `cli` alone, so the bodies don't change. Each file then includes "cli/global_options.hpp" plus its own command header (here "cli/topics.hpp") for its argument types. I'll keep `cli` as the name to hold the change down to signatures. Renaming every use would add noise and risk slips. I'm also putting the include blocks in alphabetical order, since I'm already editing them.

For this to compile, `GlobalOptions` has to provide `effective_output()` and whatever `remote_context_with_timeout`, `post_and_render` and `get_status_and_render` need. Those helpers and the public declarations (`run_topics`, `run_search`, `run_ask`, `run_contacts`, `run_preferences`, the capture runners) must accept `const GlobalOptions&`. The dispatcher then passes the global part of the parsed `Cli`. I still need to check how `Cli` exposes that part, and whether a plain reference, a base-class conversion or something else works. No logic changes: the limit checks, the `--limit must be at least 1.` message, the paths such as "/api/topics/activity", and the render record names all stay the same.

Tests should show the behaviour is unchanged. Topics query, activity and window output should render identically in each output mode. The missing-velt-id error should still come from the context step before any request is sent. A test that builds a `GlobalOptions` directly, with no full `Cli`, should be able to drive a handler, which proves the coupling is gone.